Opening an MP3 with prescan waits until every FFmpeg library has loaded, libavformat included, even though the file's own frame index already gives us its packets. As a result the first MP3 open is slower than it needs to be, and on a system with only libavcodec available an MP3 will not open at all. An indexed MP3 should open with the codec libraries alone. Other formats should keep reporting a missing decoder library. The tests should cover both cases, and they should cover an MP2 file decoding through the same path.

Today FileStream::start may build an Mp3Index when prescan is on and the first header at the source start is a valid frame. It then calls ffmpegLibrary() whatever happens, and that call waits for all of FFmpeg. After that it goes through openContainer, which opens libavformat, checks that the stream is MPEG audio, and only then adopts the index. It also drops the index when the sample rates disagree. So an MP3 that we can already cut packet by packet still depends on libavformat, and it pays for loading it. The other files say that loading libavformat alongside an MP3 cut slows the cut.

My plan is to split the load into two stages. The new ffmpegCodecs() stage brings in libavutil, libswresample and libavcodec, and the background load starts only that stage. When the index exists and the stream isn't wmaOnly, start goes to openIndexedMp3. That function picks the decoder from the index's layer (MP1, MP2 or MP3) through avcodec_find_decoder, sets pkt_timebase to samplesPerFrame over sampleRate, and adopts the index. Every other file still goes through ffmpegLibrary() and openContainer. The code suggests another route, keeping one load and making libavformat optional inside it. I don't take it: there would be one load either way, and the container library would still be pulled in alongside the MP3.

One edge case follows from this. With no container there is no m_stream. The zero-channel branch used to read m_stream->codecpar, so it now has to return FileFormat when m_stream is null. ff() is also only valid for the stage that succeeded, and its comment needs to say that. openContainer no longer takes a builtIndex, and the header comment on the class needs updating too. Because the index now decides the layer, an MP2 file that starts with a frame takes this path and gets reported as format "mp3", codec "mp2".

For this test file, I first add an MP2 case to the decode table: FFmpeg-made, stereo at 48000, at 192k, with format "mp3" and codec "mp2". FFmpeg's MP2 encoder writes no LAME tag, so the decoded length keeps the encoder delay and the padding of the last 1152-frame block. I set the tolerance to 2304, which is two such blocks, and the tolerance comment has to explain this for MPEG audio without the tag.

I also need to extend the "without FFmpeg" test. It currently plants an empty libavformat in LD_LIBRARY_PATH and checks two things: a missing WAV reports FileOpen, and a good WAV reports DecoderLibraryMissing. I turn it into a loop over two cases. With a broken libavformat, the WAV still fails with DecoderLibraryMissing but the MP3 from makeMp3Fixture must open. With a broken libavcodec, both the WAV and the MP3 must fail with DecoderLibraryMissing. The missing file must report FileOpen in both cases.

Each case needs its own TempDir for the fake library, separate from the fixture directory, so the two cases don't see each other's stubs. The opens still run inside EXPECT_EXIT with the threadsafe style, because the loader reads the search path when the program starts. SCOPED_TRACE on the library name makes it clear which case failed.